When a new workflow instance is run from Python, the first look for an existing instance is made outside the run's fence. So a passing store failure there fails the run instead of being retried like the run's other store calls. Every store call of a run, the first look included, should go under one fence and be retried alike.

Today `run_new_instance` builds its own `persistence::RunFence` inside the call and passes it to `create_instance` and finalization. The admission check, `check_existing_instance`, runs earlier in the Python `run` entry point with no fence and no clock, so each of its store calls is made once. The run's calls therefore don't share one fence. My fix is to create the fence once in `run`, next to the `RunInterruption`, and pass it to `check_existing_instance` along with the interruption's clock. Then `run_new_instance` takes that fence by reference. I considered having `run_new_instance` perform the admission check itself, but that would change what the Python caller sees for an existing instance. Passing the fence in keeps the API shape.

The `run_new_instance` declaration gains a `persistence::RunFence& fence` parameter, and its comment should say that store calls happen under the run's fence. `check_existing_instance` takes `persistence::Store&` with a default clock and a null fence, so a client that only creates an instance still calls once. The re-read of a completed instance's output during resume should also go through the run's calls. Tests should check that a transient store failure during the first look is retried, and that without a fence the call is made once.